On sway (seen with sway 1.7 and Qt 6.4), the quiz window now and then ends up covered by the "blocked" veil right after its Quotes menu opens the quotes window. Nothing is actually buried: the quotes window takes the focus and stands on top as it should. The opener is still greyed out, though, and looks as if it were stuck behind a hidden modal window. The veil should appear only when a modal window the user has already had in front really has been buried under its opener. It should not appear in this race at modal open.

Today, when the compositor activates a window that the modal stack blocks and no gtk-shell is bound, the Wayland desktop finds or creates a BlockedVeil child of that window and covers it. The veil is meant to show that a modal window lies buried somewhere above. It hides itself only when the stack reports an input change and the window is hidden or takes input again. It reaches the stack through the global Stack() and listens to ModalStack::InputChanged. So once the veil is up, it probably stays for as long as the modal window is open.

The race works like this. A menu of the opener closes as its command opens the modal window. The menu hands the keyboard back to the opener before the compositor has mapped the modal window. The opener's activation therefore arrives while the stack already blocks it, and we veil it. A moment later the compositor maps the modal window, which takes the focus and stands above. The veil was wrong from the start. What tells the two cases apart is whether the top of the stack has been active since it last showed. If it never has been, nothing can have buried it yet.

I'll add a small event filter object to each managed window, installed from Manage next to FollowCompositorSize. It clears a flag on Show and sets it on WindowActivate. A static lookup by object name answers the question for any window. The veiling path then returns early when there is a top and that top has not been activated since it showed. I prefer this to a timer or a retry. A delay would only narrow the race, and it would depend on how quickly the compositor maps the window. The activation history answers the real question directly. Clearing the flag on Show matters, because a modal window that is reused must prove itself again on each display.

There are edge cases. With no top, the check does not apply and the old behaviour stays. A top without the filter counts as never activated, so its opener is never veiled. Every window should go through Manage, but that is worth confirming. There is also a case I accept: if the compositor buries a modal window before ever activating it, we show no veil. That case is rare, and a false veil is worse.

While I'm here, I'll stop the desktop from reaching for the global stack. The Desktop base takes a StackView, which ModalStack implements. WaylandDesktop inherits that constructor and uses View() for the top and for the veil. BlockedVeil is handed the view and subscribes through WhenInputChanges. MakeWaylandDesktop takes the stack. The X11 desktop's focus filter needs the same treatment, with its pending offers tied to the filter rather than to the stack. A test, desktop_BuriedModal, should open a modal window from a menu under sway and check that the opener stays unveiled. It should then activate the modal window, activate the opener, and check that the veil does appear.